Nearly every test fixture that opens real windows repeats the same setup and teardown by hand. Each one turns off maximizing, and afterwards unloads the test windows, turns maximizing back on, and often clears the sound logger. The copies are starting to drift: some clear hooks that others forget, and the order differs from file to file. One forgotten step lets a window or a hook leak into the next test. I want a single shared way for window tests to get this setup and cleanup, so new fixtures cannot miss a step. Each fixture should keep only its own extra setup.

Right now MenuEserciziTest derives from StatoPulito. Its SetUp calls StatoPulito::SetUp and then sets GestoreFinestre::istanza().impostaMassimizza(false). After that it writes the language files and reads the current language. Its TearDown calls its protected chiudiTutto, which only wraps ScaricaFinestreDiProva. It then puts back every window builder it swapped out through SostituisciFinestra, clears the map of old builders, sets maximizing back to true, and ends with StatoPulito::TearDown. The same frame appears in AspettoAbaco, Finestre, FamigliaBlocchi, DimensioneBlocchi, FamigliaAbaco, Cornice, AbacoScansione, FormAbacoProva, MenuPrincipale and FinestreBlocchiTest. Some of those copies also clear ImpostaRegistroSuoni, and FamigliaBlocchi also clears ImpostaAttesaProva. Others leave these hooks alone. That inconsistency is the real problem, because a hook left set after one test can show up in a later one.

I'll write a template, ConFinestre<Base>, that derives from the clean-state fixture it is given. Its SetUp turns maximizing off. Its TearDown unloads the test windows, probably resets the global hooks the copies were clearing, turns maximizing back on, and finishes with Base::TearDown. I'm using a template rather than a new concrete subclass of StatoPulito because AbacoScansione also mixes in testing::WithParamInterface. A template that takes the base keeps that combination working, and it leaves room for other base states later. Fixtures that have nothing extra to do, like AspettoAbaco and Finestre, can then drop their overrides completely.

In this file SetUp becomes ConFinestre::SetUp followed by the language setup, which is unchanged. TearDown becomes ConFinestre::TearDown followed by restoring the swapped builders. chiudiTutto is no longer useful as a separate name. The tests call it in the middle of a run to close the current menu before opening the next one. I'll replace those calls with ScaricaFinestreDiProva directly, since that is all the wrapper did.

The order of teardown is the edge case I need to check. Before, the swapped builders were restored before StatoPulito::TearDown ran. Now the whole ConFinestre teardown, including the base state reset, runs first, and the builders are put back afterwards. Cornice ends up in the same order. I need to confirm that StatoPulito::TearDown does not depend on the original builders being in place. It probably doesn't, because windows are already unloaded at that point. I also need to confirm that SostituisciFinestra still works after the clean state is torn down.

MenuPrincipale has the same concern. There, impostaPausaClic, impostaOrologio and the exit and document hooks now get reset after the base teardown instead of before it. FinestreBlocchiTest has a wait hook that can reach the test's own locals. That hook has to be put back to the real waits before windows are unloaded, so its teardown must keep that step ahead of the shared cleanup. For the hooks I take over, I need to check that resetting them in the shared teardown does not break a fixture that expects a hook to stay set, such as a sound logger that writes into the fixture's own list.

For testing, the existing suites should pass with no change in behaviour. That covers each menu button opening the right window, double clicks opening only one window, and the designed look of each menu. Beyond that, a small fixture test should pin down the contract. During a test, maximizing is off. After teardown, no test window is left loaded and maximizing is on again. A second test run after the first should start with no sound logger or wait hook left over.